Printing a notebook page from the main window does nothing today. The print action has no handler behind it, so users cannot send a page to the printer, pick which side to print or where it goes on the sheet, or preview it. The main window should be able to print the current notebook page with a chosen template. Any change this makes to the page should mark the document as modified so it gets saved.

In main, the window already gets a system printer, page setup and a preview form, and its hooks struct carries field properties, the record editor and the date picker before SetHooks. Nothing fills the printPage hook, so the window has nowhere to send a print request. Printing needs more than the preview. It needs a side selector, a page placement dialog and a print window that takes prompts, file dialogs, the printer and the desktop. I build these next to the preview, parented to the window, and hand them to a TPagePrinter that also takes the window's Settings().

The window should not know about all these dialogs, so the hook is a lambda that captures pagePrinter by reference and calls PrintNotebookPage with the template and a pointer to the page. The reference is fine because everything lives on main's stack until exit. Printing may change the page, for example its recorded placement, so I connect PageChanged to window.SetChanged(true). That keeps it from being lost without a save prompt. It still needs a look whether printPage is ever called with no page. A test should check that a print request reaches PrintNotebookPage and that PageChanged marks the window as changed.